The payee picker's drop-down list holds a separate string for every stored payee, and each is decoded from the database's text as the list is filled. With payee books of around 200,000 entries, that means many small allocations and much more memory than the text itself needs, plus decoding work for rows nobody ever scrolls to. The list should stay compact, close to the few megabytes the raw text takes, and pay for turning an entry into displayable text only when it is shown. What the list shows, and the key behind each entry, must not change.

Today `TableComboBox::ListModel::read` walks the table's rows, skips new rows, and appends a `QString` to a `QStringList` for each one. For the row being edited, or a field that is not `FieldDef::Kind::Stored`, it takes `textAt`; otherwise it converts the cell with `cellAt(r, f).toText()`. Every stored row therefore gets its own heap string, decoded up front. `data` then returns the string, or the row's key for `Qt::UserRole`. With a big payee book, the cost is in the per-string overhead and in UTF-16 storage, not in the text itself.

I plan to keep all texts as UTF-8 in one `QByteArray`, with a parallel vector of `std::uint32_t` end offsets, and decode an entry with `QString::fromUtf8` only when `data` is asked for the display or edit role. The start of a row is the previous row's end, or 0 for the first row. Interning strings or using a lazy per-row cache would still need per-entry objects. The offset scheme keeps one allocation for the text and four bytes per row. The 32-bit offsets cap the block at about 4 GB, which is far beyond any payee list.

For stored text cells I append the cell's bytes (`cell.data`, `cell.size`) directly, which probably means the database's own UTF-8 goes in untouched, with no decode and re-encode. Some rows still need the old path: the current row must show what was typed, non-stored fields have no cell bytes to reuse, and a stored cell whose tag is not `CellTag::Text` (a number, or empty) needs formatting. Those go through `textAt(r, f).toUtf8()`. `rowCount` and the bounds check in `data` now count `m_keys`, since the byte block no longer has one element per row. The reset still swaps all three containers between `beginResetModel` and `endResetModel`.

A test should check that the list's display texts and `UserRole` keys match what the table presents, row for row. It should cover non-ASCII payee names, an empty text in the middle, a non-text stored cell, the row under edit showing its typed value, and the first and last rows. This matters all the more because the payee book can now be re-presented from rows already read instead of being re-read.